When a photo, frame or add-on strip finds nothing to show, the program pops up a message explaining that the folder is missing or empty, plus a caption asking the user to check the folder. These texts are always in Chinese, even when the interface runs in English. The rest of the program is being made translatable, and these messages need the same treatment. They should follow the chosen interface language, and translators should be able to find them in the usual way. Without this, English users get a Chinese dialog they cannot read at exactly the moment something has gone wrong.

Today `MessageFor` returns an `EmptyStripMessage` holding plain `const char*` literals. The text differs for photos and for frames while the caption is the same for both, and a fallback case covers add-ons. `CFrameView::FinishFill` converts them with `QString::fromUtf8` and appends `FolderText(folder)`. Nothing ever passes through the translation machinery, so whatever language is installed, these strings stay Chinese.

I want to keep `MessageFor` returning `const char*`, so the struct and the switch stay as they are. I will wrap each literal in `QT_TRANSLATE_NOOP("CFrameView", ...)`. That macro marks the strings for lupdate without changing their type. Then at the point of use I call `QCoreApplication::translate("CFrameView", message.text)` and do the same for the caption. The other way would be to call `tr()` inside `MessageFor`. But `MessageFor` is a free function in an anonymous namespace, not a QObject member, so `tr()` is not available there without extra plumbing. The marker-then-translate pattern is also what the command helpers that return captions are switching to, using the "Commands" context. So this choice keeps the codebase consistent. The context string has to be exactly the same in both places, or the lookup silently falls back to the source text. I use "CFrameView" in both. `QCoreApplication` needs its include.

There are some edge cases. `translate` treats the source as UTF-8, so untranslated runs still show the same Chinese as before. The `FolderText` suffix is appended after translation and stays as it is. Two of the captions share the same source text, "请检查照片目录", so they collapse into a single translation entry, which is fine. A test should check two things. First, with no translator installed, the message text and caption come out exactly as the old `fromUtf8` output did. Second, with an English catalogue loaded, the "CFrameView" context resolves. The .ts files need regenerating so these entries appear.